Choosing between one and two worker threads always takes both timed rounds each way, even when the first round already makes the answer obvious. On a busy machine, the extra round on the slower way wastes time. Stop the trial early when the first round is clear-cut.

Today `ThreadChoice::record` adds up frames and time for each way. It returns until `++trialSegment` reaches `2 * trialRounds`, then chooses two threads only if they beat one thread by more than `twoThreadsMargin`. When two threads are slower, the second round just makes them wait for a core again. I will check after every complete pair of segments, when `trialSegment` is even. If two threads are strictly slower, or faster by more than a new `clearMargin` of 0.25, the first round decides. Otherwise the trial carries on to the full count. When it decides, I set `trialSegment` to `2 * trialRounds`, so `next()` probably moves on to the stretch segment.

A tie and the zero-time case are not clear under the strict comparisons, so they still take four segments. Because 0.25 is above 0.05, an early "faster" result always chooses two threads. The test helper can no longer assume a fixed count. It should loop while trial-length segments arrive and report how many were timed. Each case should state that count, including a "faster but not clearly" case that needs four.